The embedded page assets are built only from the ui/ folder. A page script such as release-info.js therefore ships with a placeholder instead of the project version. Files the build generates should replace their source namesakes in the embedded tables, so pages can show the installed version.

Today the asset tables come from whatever read_pages_folder finds under ui/, sorted by key. The build can produce a file like release-info.js with the version filled in, but there is no way to put it into the set. The source copy with its placeholder is what gets embedded. I want a small merge step that takes the source files and the generated ones. For each generated file it drops any source file with the same key, adds the generated file, and re-sorts by key. Sorting matters because the merged set should keep the ascending key order that read_pages_folder gives. I do that rather than special-casing release-info.js, so any future filled-in page script works the same way.

A unit test should feed it a source set with a placeholder file and two generated files, one replacing a source file and one new. It should check that the replacement wins, the new key is inserted, and the order stays sorted. The embedded-assets test needs to build its expected files the same way, from ui/ merged with the generated pages folder. It should also check that the served release-info.js contains ORVANE_PROJECT_VERSION.